When I back up the record store and type a file name without a suffix, the backup is written under that bare name. The restore dialog filters on the store's suffix (*.db2 or *.db3 depending on the mode), so the backup I just made never shows up there. A name typed without a suffix should get the store's suffix. Restore also accepts a file that holds only the record table and lacks the other tables a store holds. It should refuse such a file and leave the current store open and unchanged.

Today slot_backupsqlUI calls QFileDialog::getSaveFileName with the store filter and uses whatever path comes back. The filter narrows what the dialog lists, but nothing adds a suffix. Typing "saved" therefore writes a file named "saved", and the restore dialog, filtered on *.db2 or *.db3, hides it. I want a real dialog object in AcceptSave mode, with its default suffix set to the current mode's store suffix. The dialog then adds the suffix itself before it asks whether to replace a file, so that question concerns the file actually written. As a fallback I also run the selected path through a helper that adds the suffix when the path has none. That covers dialogs that ignore the default suffix. The suffix comes from the file name of the mode's store, so serial and network mode each get their own.

The restore check currently only opens the file and runs an integrity check. A file that is intact SQLite but holds only PanelChkResult passes, and then every window that reads the dictionaries, accounts or clinical texts fails. The store test for narrow tables already covers missing columns, but not missing tables. I plan to compare the file against the tables listed in the seed for that mode, read from the resource image into memory. That is better than hard-coding a list, because the serial and network seeds differ. Tables that the upgrade adds may be missing, since the upgrade runs on the restored store. So checkStore needs the store file name as a parameter.

Because of this, the store tests have to open stores the way start-up leaves them, copied from the seed and upgraded. They can no longer just open the file. They need a helper that does this, and I am adding test rows for an older layout that gets upgraded at once.

The backup test should cover both modes with a name typed without a suffix. It should check that the written file equals the store and that no file under the bare name exists. The restore test should add a "records only" case: a real backup with every table except PanelChkResult dropped, which must be refused. For that I need a fixture helper that drops all tables but one.